The pixel limit the window reads images under is a single process-wide setting. Tests can only change it globally, and the EPS converter learns it only through the environment. That makes it hard to give one window its own limit. It is also unclear what the converter should accept when an edit has made the image larger than the limit. I want each window to open files, drops, pastes and preloads under its own limits. The converter should be told the pixel limit explicitly, without pelko changing its environment. The four save dialogs should be kept per format rather than as separate fields.

Today the reading limit is ambient. The tests shrink it with a ScopedPixelLimit, which changes it for the whole process. The real-converter test sets PELKO_MAX_PIXELS with setenv before the save and unsets it afterwards, so the darvi child inherits the limit that way. Nothing ties the limit to a TMainWindow. A test that wants two windows with different limits, or a clipboard paste checked against a small limit, has to mutate global state and remember to restore it. LoadImageAs and PreloadCommandLineImage take no limits argument, so they must be reading the global too.

My plan is to give the window a ReadLimits value that OpenAs hands to LoadImageAs. Every path through OpenAs then uses it: start-up, the Open command and drops. The paste code probably needs the same treatment, and the clipboard test now sets form->ReadLimits = {100} where it used to set a scoped global limit. The other callers of LoadImageAs and PreloadCommandLineImage, mostly in tests, pass a default TReadLimits{} explicitly. I prefer this to keeping the global and only adding an override, because an override would leave two sources of truth for the same number.

For EPS, the converter runs as a separate program and cannot see the window's member. Putting the value in the environment again would bring back the mutation I want to remove. Instead I pass it as the first argument, --max-pixels=N, ahead of the temporary darvi.bmp and the target path. The tricky case is an image edited beyond the limit. The temporary BMP pelko writes may then have more pixels than the window's limit, and the converter would refuse a file pelko itself produced. So N is the larger of the window's limit and width times height. With a limit of 100, a 2×1 image gives 100 and a 20×20 image gives 400. With the limit at kMaxPixels the option shows 1073741824. A window with default limits reports 67108864, which is the expectation in the existing EPS argument test.

The real-converter test no longer sets or unsets the variable itself. It sets up the environment the way a pelko started with PELKO_MAX_PIXELS=100 would see it, using a scoped environment helper, and sets the window's limit to match. After the save it checks that the variable still reads "100", or is still unset in the as-opened pass. That pins down that pelko leaves its environment as it was started. I need cstdlib for getenv. The pixel_store header is probably needed for ResizeNumeric, which the new EPS test uses.

Separately, the save dialogs collapse into saveDialogs indexed by TImageFormat. The constructor fills each entry's filter from WritableFormats, and OpenAs records the opened path with saveDialogs[format] in place of the Jpeg/Png/Bmp ternary. Every test that read saveBmpDialog, saveJpegDialog, savePngDialog or saveEpsDialog switches to the indexed form. The behaviour the tests check stays as it was: only the dialog for the opened format takes the name, and the others keep theirs.

New tests should cover three things. A window whose limit is 1 refuses a 2×1 BMP at start-up with the usual invalid-bitmap message and leaves the image empty, then opens it once the limit is 2. The EPS option, for the three cases above, should each run in a fresh window and scripted UI so no state leaks between them. The existing EPS test also needs its expected argument vector to gain the leading option.